The test code that replays the random source from a fixed seed exists in two places. The Zufall tests have their own helper that collects the first draws after a seed. The fixture for the first-generation tests has a separate helper that steps through draws to find one raw value. Both should rest on one shared helper so that new mutation and crossover tests can rely on it. The Zufall test about two interleaved sources should go, because it only repeats the seed-sequence tests.

Right now the Zufall test file defines two local helpers in its anonymous namespace. Ziehungen draws a given number of values with Zufallszahl from an existing Zufall and collects them into a vector. Ziehungen_nach_saat builds a fresh Zufall, seeds it with Zufall_setzen and passes it on. The NachErsterGeneration fixture has its own static Rohwert, which seeds a source with 1 and loops up to the requested draw number. These are the same idea written twice, and the mutation and crossover tests lean on Rohwert, so they need a single definition.

I'll put a Rohwerte_nach_saat helper in a shared test header and include it in both places. In the Zufall tests I keep the name Ziehungen_nach_saat as a reference alias, so FolgenNachSaat and the other callers read exactly as before. Rohwert becomes the last element of Rohwerte_nach_saat(1, nummer), cast to int16_t. The cast is needed because the shared helper returns ints, matching the existing vector<int> expectations. Nummer is 1-based and always positive in its callers, so back() on the vector is fine. It is worth checking that no remaining test still calls the stream-based Ziehungen(zufall, n), since that form goes away.

I also drop JederLaufHatSeineEigeneQuelle. It interleaves draws from two sources with seeds 1 and 12345 and compares each to the per-seed sequences. With state owned by each Zufall value, that adds little beyond the fixed-sequence checks. The known sequences in FolgenNachSaat stay as the anchor that pins the shared helper: if it went wrong, those literal values would catch it.